The trace report measures latency on the Reverb program by cross-correlating the impulse tail. The reverb's first response sits a pre-delay behind the impulse, so a pre-delay reads as latency, and the Reverb program should state the latency the target reports instead. Separately, the evaluations read windows by the program's timetable, but the measured copies still lag by the target's latency. They should be brought into line so that each window reads the response to the probe played there.

Today `latencyStretchOf` gives the Reverb program a cross-correlated stretch, the impulse tail 0.5 s in. Everything in that program plays through the reverb, so the first energy in the output trails the impulse by the pre-delay, and the capture cannot tell that apart from a real latency. I'll have the stretch lookup return an optional with nothing for Reverb. `measureLatency` then returns no measure, and `traceLatencyOf` falls back to `reportedLatencySamples` as it already does for silent or unfinished captures. The header comment needs to say this. The test that loops over every program should skip Reverb. A new test checks that Reverb reports `measured` false and gives the reported value. The "empty capture" case should move to the Limiter so it still exercises the cross-correlation path.

For alignment I'll add a function that shifts `measured`, `measuredLeft` and `measuredRight` earlier by the latency, or later when the latency is negative. It leaves `reference` untouched and zero-fills the vacated end. It clamps the shift to the copy size, so an oversize latency gives all zeros. The latency it is given, not the clamped shift, accumulates in a new `alignedLatencySamples` field on `TraceCapture`. A companion `respondedEndOf` gives the length minus any positive aligned shift, so evaluations know where the real response stops. Tests should pin the cases 0, 2, -1 and 9 on a five-sample buffer. The fixture renderer probably needs an extra latency stage, with the reported latency summed, so the evaluations can be checked against a known delay. Its callers still need a look.